When the OpenGL context behind the 3D headset view is lost mid-run, for example after a driver reset, the view keeps calling into a dead context and no longer draws the model correctly. It should notice the loss, recover with a fresh context, and draw the head exactly as before. Drawing should resume from the same reference orientation.

Today `Gl::makeCurrent` ignores the result of `context->makeCurrent(surface)`. It only skips the call when the context is already current. So `read` and the render path carry on binding `target` and issuing GL calls even when the context cannot be made current. I'll have `makeCurrent` return whether the context is current afterwards. `read` then bails out in the same early return it already uses when nothing is drawn yet. The view's `render` can check it up front: on failure it drops `m_gl` entirely and clears `m_framePixels`, so the next frame is drawn whole. Then it makes a new context. The head's reference is left alone, so orientation carries over. Checking the return value is cheaper and more direct than polling `isValid` or waiting on an aboutToBeDestroyed-style signal.

`paintEvent` also has to force a render when the context can't be made current. Otherwise a repaint with nothing stale would just reuse the old frame. A test needs a way to fake the loss. Calling doneCurrent and destroying the surface should make `makeCurrent` fail. The test should pin down two things. After a loss and a plain repaint, the context is valid again and the image matches the earlier one. After a second loss, a new orientation still turns the model from the same reference.